The keyboard test suite has grown many small tests that each build the same fixture to check one or two facts, and several facts are checked in more than one place. For the raw MIDI sender, the tests of closing the dialog without sending, of refusing malformed text, of a port that fails to open and of a missing port are split across separate cases. I want these folded into fewer, denser tests. No behaviour they guard may be lost: nothing is sent and no alert appears on escape or cancel, malformed text is refused with its reasons, and a failing port warns once.

Today the sender has one test in which escape and Cancel send nothing, and another in which malformed text is refused. The second one also sends "90 3c 40\n" and expects a C4 note-on to arrive. The missing-port and failing-port cases are two more tests, each with its own fixture. The success path is already pinned by SendsTheOfferedBytesAsOneMessageToTheKeyboard. The text-level tests already show that lowercase digits and line breaks parse, so the C4 send adds little. I drop it rather than keep a third copy of that check.

I merge escape, Cancel and the malformed texts into one test. One detail matters for that. Once escape and Cancel are in the same test as the refusals, the final alert check ("Wrong length!", "Not a hexadecimal number!") can no longer tell whether the dismissals raised anything. So I assert that alerts are still empty straight after the two dismissals, before any text is sent. The blank input "  \n" must still give no third alert, and the exact two-message list pins that.

For the port test I start with tick() and setRefusingOpens (true), expect the press to fail, and expect exactly the open-failed warning. Then I unplug and press again. The old missing-port test expected no alert at all. Here an alert already exists, so the honest check is that the count stays at 1: a missing port must neither open the dialog nor add a warning. The order is an edge case. Before, unplug ran on a fresh fixture with no tick. Now it runs after a tick and with opens refused. I should make sure the unplugged path returns before it tries to open anything. Otherwise a second "open failed" warning would show up, and the count check is what catches that. The sibling test files get the same folding, and I should keep every distinct assertion they still need.